The screenshot test that renders error dialogs in each language only covers a few messages: missing file, unsupported RAW, skipped files, and missing portal. Several other dialogs users can hit are never rendered. These are the generic unsupported-format error, image and video load failures, the unsupported title, the close-confirmation prompt, and the append format-mismatch question. Translations or layout in those could break unnoticed. Please extend the screenshot run so every one of these dialogs is captured in all languages.

Right now the loop in the PicturesInFourLanguagesAndTwoSizes test walks a list of name/body pairs. For each it opens a 1280 by 800 ScreenHarness and calls ui::showDialog with the errors.title heading, the body, and a single errors.closeConfirm button. It runs a frame, asserts that dialog.0 exists, and writes error_<name>_<lang>.png. Simple error messages fit that shape, so for errors.unsupportedGeneric (with a format argument such as MP4), errors.imageLoad, errors.videoLoad and errors.unsupportedTitle I only need new entries in the list.

The close prompt and the append format dialog are different. They have their own titles and bodies and several buttons. The close prompt has errors.closeCancel and errors.closeConfirm. The format dialog has append.fitCurrent, append.keepOriginal and save.cancel. The format body also takes "new" and "current" resolution arguments. A separate test for them would repeat the harness and file-naming setup, so I keep them in the same list under the names "close" and "format" with empty bodies. Inside the loop I branch on the name to build the right dialog, and everything else falls back to the existing single-button call. The button return values only need to be plausible because nothing is clicked. The test should still check that dialog.0 appears for each case and that a file is written per name and language. Every new key should exist in all four languages; that still needs a look in the translation files.